When a task's accounting entries don't balance, so that assets change by a different amount than liabilities, the program currently starts it without saying anything. Students then learn a wrong figure, and the teacher never finds out. Starting such a task should still be allowed, because a teacher may build one on purpose. The user should be warned, but only once per session for each task, so that repeated runs are not interrupted. Importing an unbalanced task should also ask the teacher to confirm, and the safe answer should be the default.

Right now frmMenu::spustUlohu calls spustBeh and, if a run comes back, creates the exercise through cviceni::vytvor without any check of whether the task's books balance. The fix is to have the Spusteni result carry a ready-made imbalance message in a field, nevyrovnana, which the loader fills and which stays empty when everything balances. The menu then shows that text as an Exclamation message before it creates the exercise. I don't want to refuse the run, because a teacher might make an unbalanced task on purpose. A static QSet keyed by nastaveni.soubor means each task file warns once per process, and that set is a plain session memory rather than a persisted setting. On import the teacher really does decide, so the same message is asked as a question with the new YesNoDefaultNo button set. Enter and Esc both answer No, and only an explicit Yes imports the task. That means ui::zprava has to handle the new enum value, including in its fallback return.

The test builds an unbalanced task from the "Změny v rozvaze" sample by turning the "#3000#-3000#" pair into "#3000#2000#". It writes it with a one-entry catalogue and runs it twice, each time with a fresh frmZaklad and frmMenu. This proves the memory outlives the dialog instance. Both runs have to start an exercise. Among the captured messages, exactly one may begin with "Úloha není vyrovnaná", it must have the Exclamation icon, and its text must name the question, the line, and both deltas exactly. That pins down the message format the loader produces.

One thing to watch: the static set persists across tests in the same process. Other tests that start an unbalanced task with the same file path could see their warning suppressed, so I'll probably need to check that no existing test relies on it.